The MIDI import tests have grown into one long file. The file builder, the byte type and the import-and-check helper are all private to it, so any new test file has to copy them. The longer table-driven cases about crowded notes, restriking held notes at bar lines and the summary text should be able to live on their own. Separately, when a song is cut to fit the image, a note restruck at a bar line whose later pieces fell past the end makes the summary's largest end change look huge. It should report only real end changes.

Today the test file defines its own Bytes alias and a FileMaker class inside an anonymous namespace. FileMaker holds events at absolute ticks per track and writes a format-1 file, with note-offs sorted before note-ons at the same tick. The helper import_and_check imports a file, writes the MML, compiles it and checks that kept notes sound on their ticks and that blocks line up on every track. It sits in the same anonymous namespace. Since none of this can be reached from another translation unit, the file can only grow, and the heavier cases (OnlyANinthNoteAtOnceIsLeftOut, NotesHeldOverEveryBarLineAreStruckAgain, ATempoOfZeroIsWarnedAboutAndCountsHaveCommas) crowd out the simpler ones.

I want a small test-support header that both test files include in place of the importer header. FileMaker and Bytes move into it, along with a declaration of import_and_check. That header probably also pulls in the importer header, so the existing include can go. The helper's definition stays in this file but moves out of the anonymous namespace into zirvon::smf, so the other test file links against it. Played stays private, since only the helper uses it. I close the anonymous namespace before the helper and reopen it after, so the TESTs stay local. The helper's doc comment belongs with its declaration now, so I carry it into the header. I'd rather share one definition than let each file keep its own copy of the checker. Two copies would drift, and the checker is where the real contract lives.

The three long tests move to the second file unchanged. They use summary_lines, kPitchToMidi and the ImportSummary fields, so that file needs the same includes. I still need to check that the build lists it as a test source. What stays here are the short cases: the scale, chords over tracks, a note held over a bar line, long notes and long songs cut, and an empty file.

In the importer, largest_end_change is taken as the distance between last.release and the note's end in microseconds, for every note. When a held note is restruck at bar lines and the song is cut after a bar, the pieces past the image's end are dropped. The last piece left then ends at the cut, not where the note ended in the file. The distance measured is the length of the cut-off rest, not a timing error. The drone in "drone, cut to fit" is exactly this case, and it probably makes the reported end change about as long as the lost part of the song.

I skip the end comparison when last.restruck_at_bar is set. A restruck note's last kept piece ends at a bar line by construction, not at a release of its own. Skipping it is simpler than trying to tell a cut restruck note from one that ended inside the image. largest_start_change is unaffected, because the first piece always starts where the note did. I also leave moved_at_bar_lines as it is. The cost is that a restruck note that ends naturally in the image no longer adds to the end change. That seems acceptable, since its end is snapped to a bar anyway.

The moved restrike test should pin this down. For the cut drone case, largest_end_change should stay within a small tolerance rather than growing with the cut. The uncut drone and the half-bar-off cases should keep all their notes and their block spacing of at most 400 ticks, as they do now.